Power failure messages are always in Chinese, whatever language the interface is set to. Both the operation names ("啟用電源狀態", "釋放電源狀態") and the wording around them are fixed text. They should follow the chosen interface language, as other user-facing text is being made to. Comparing failures should keep working the same way.

Right now `PowerFailure` stores the operation as a fixed Chinese string, and `description()` glues the text together: operation, then "失敗（", the service, a space, the detail, and "）". Translators cannot reach any of it. The parentheses are full-width and the order is fixed in code, so another language could not reorder or restyle the sentence. I want one translatable pattern, "%1失敗（%2 %3）", in the "PowerFailure" context, with the operation, service and detail filled in as arguments.

I could translate the operation constants where they are defined, but they are static and built before any translator is loaded. They also feed `operator==`, so a translated stored value would make equality depend on the language. Instead I keep the Chinese source text as the stored value and mark it with QT_TRANSLATE_NOOP so lupdate extracts it. `description()` then looks it up in the "PowerFailure" context when it runs. An operation string that is not in the catalogue should come back unchanged. Tests should check that the untranslated output matches today's text exactly, that equality ignores the language, and that an installed translator changes both the operation name and the surrounding words.